A packed envelope whose header holds no version record (no markers) is still treated as having one: the loader reports a record at position 0 and then checks the image's CRC against an empty record, which probably flags a good file as damaged. It should load normally, report no record (VersionPos -1) and not be marked damaged, like any other file without a record.

Right now decodeEnvelope calls decodeEnvelopeRecord on the header at kEnvelopeRecordAt and throws away its result. So the object never learns whether the markers were there. FindVersion then sets VersionPos to 0 for every Packed file. CheckImage clears kStatusDamaged and always goes on to compare the envelope against EnvVersion or Version. With a header that has no record, that comparison runs against a record that was never filled in. I want to keep the answer from decodeEnvelopeRecord in a new member, m_envRecordFound, which defaults to false. FindVersion will then report VersionPos 0 or -1 from it. I won't try to guess from EnvVersion's contents, because the markers are the rule every other file follows. CheckImage should return early, after CalcCRC and after clearing Damaged, whenever there is no record. For packed files that means the flag is false. For the other files it means VersionPos < 0. The FindVersion comment in the header should mention the -1 case.

A test should zero bytes 36 to 100 of a good envelope. It should then expect the load to succeed, IsEnvelope to be true, VersionPos to be -1 and Damaged to be false. The existing damaged case should still report VersionPos 0.